The callback type that the journal frame reader takes is named as if it only absorbs payloads. In fact it decides, frame by frame, whether reading continues, and a false answer marks the tail corrupt. Callers should meet a name that says this, with behaviour left exactly as it is.

Today `read_journal_frames` takes the fd and a `const JournalFrameSink& sink`. For each frame it checks the payload against the stored checksum and returns `JournalTail::Corrupt` on a mismatch. It then calls `sink(payload)`. A false return also yields `Corrupt`, and only a true return bumps `accepted` and consumes the frame. So the callback is a visitor that can halt the walk, and "sink" hides that. The fix is a pure rename of the type alias and the parameter, in both the declaration and the definition. I am not keeping the old alias as a shim: the callers are probably all inside the project, and two names for one thing would be worse than the current one.

Everything that spells the old type name needs updating; I still need to check where those call sites are. The header's doc comment also still says payloads go "to `sink`", which should be brought in line. No logic changes, so the existing tests should pass untouched. The test worth having pins down that a visitor returning false stops the read with a corrupt tail, after the frames already accepted.